The JSON writer lives in the protocol library under the protocol namespace, even though the sample service, the testkit and other tools only use it as a general helper. The JSON reader, the UTF-8 helpers, the white-space helpers and the overload helper are in the same position inside the index library. Code that only needs these utilities has to reach into protocol or index to get them. These shared pieces should live together in one base library under one base namespace, so that every component can use them without depending on protocol or index.

The sample-service tests include "protocol/json_writer.hpp" and call vokra_daxel_protocol::pretty_json to build request bodies for raw_request. They also call vokra_daxel_protocol::json_string to build the expected log body. The writer itself depends on vokra_daxel_index::utf8 for its validity check and its lossy fallback. So a purely generic formatter sits in protocol and reaches into index. The JSON reader has the same problem from the other side: the sample service names vokra_daxel_index::json::ReadError. This crossing of library boundaries is why I am moving all of these helpers into base, under vokra_daxel_base.

I could keep forwarding headers or namespace aliases in protocol and index so that callers stay untouched. That would keep the old tangle visible and leave two names for one thing. I will rename at the call sites instead. This test file gets only mechanical edits: the include path and the namespace on pretty_json and json_string. What each test expects stays the same, so the 404 and 429 statuses, the "30" retry-after value and the log prefix should all hold unchanged.

Some files inside protocol and index still want the short names. For those I will add local aliases or using-declarations, for example json, utf8, Overloaded, trim_white_space, is_white_space, and JsonWriter plus pretty_json in the feedback code. That keeps their bodies untouched. The answer writers, the service handlers and the testkit switch to vokra_daxel_base::JsonWriter. The upper-case table moves from vokra_daxel into vokra_daxel_base as well. Build files and any other includers of the old headers probably need updating too, and I still need to check them.

While the writer is open, I will add a helper that writes a std::optional as its value or as null. The case it picks is decided at compile time: string-like types become strings, signed types become integers, and everything else becomes unsigned integers. A test should pin down the output for a present string, an absent value, a negative signed integer and the maximum uint64, all inside one array, so that the formatting and the branch selection are both fixed.